The two-channel pipeline spends too much time per block. Its sample-by-sample stage, the gates' followers and the reduction envelopes, runs one sample per loop turn as two separate recurrences that each use only two lanes of a four-lane vector. The output blend works four samples at a time even on machines with wider vector units. I want both stages faster on current hardware, with the same results as now: the same per-sample follower and envelope values, the same carried state between calls, the same blended output and peak reduction, for mono and stereo and for any block length up to a sub-block.

Right now serialPass keeps the follower levels in one F4 and the reduction envelopes in another, with channel 0 in lane 0 and the second channel in lane 1. Each sample it builds pairs from the inputs, steps Gate::follow and Ballistics::Pair::step, and stores the lanes back out with storePair. So two of the four lanes in each vector sit idle, two dependency chains run back to back, and every sample pays for scalar gathers and scatters. The blend helpers, blendWithReduction and blendWithoutReduction, go through forGroups four samples at a time in F4.

The follower is max(c * level, input). I am reshaping the ballistics step into the same max-of-affine form, with a per-lane sign that flips the envelope into that form. Then all four recurrences, two envelopes and two followers, fit in the four lanes of one vector and need one step per sample instead of two. The gate now exposes followerLane() and the ballistics expose lane(). Gate::step goes through the scalar MaxAffine::step, so the one-at-a-time path and the vector path share one definition. I store the envelope lanes pre-multiplied by their sign, multiply by the sign again on the way out, and undo it when I write running[].envelopeDb back.

To cut the per-sample gather cost, I load four samples of each input row, transpose them so each vector becomes one sample's column, and chain four steps. Then I transpose the four states back into rows and store one row per output. Loading and transposing a group is cheaper than four pairOf builds. The chain is still serial, but it no longer waits on scalar moves. For the blends, the block layer moves to groups of eight and simd::wide, so the bodies become lambdas over F8. I am not restructuring the blend math, only widening it: the multiplies, the mix term and the padding-lanes-give-0 peak stay as they are.

The short last group needs care. Rows are whole sub-blocks, so reading up to three lanes past n is in bounds, and the scratch padding is 0. I step only count samples and let the remaining columns repeat the last state, so the stored tail holds harmless values and v ends on the true last state. That relies on followerOut, envelopeOut, gateIn and reduction all being full sub-block, 16-byte-aligned arrays. The caller still needs a look to confirm that none of them is a host buffer. For mono, second is 0, so both lanes of each kind duplicate channel 0 and the second rows go to the two unused scratch rows, already alignas(16), which suits the vector stores. Only running[0] is written back.

Beyond the gate and the block helpers, the gain computer's curve loop and the gate's closingRamp move to eight-wide under simd::wide too, since the group size is shared. The short-group copies go to 32-byte alignment. The ramp's trailing padding loop has to pad to a multiple of eight.

Tests should compare serialPass output against a per-sample reference that uses Gate::step and the scalar ballistics. They should cover n of 1, 2, 3, a multiple of four, non-multiples like 5 and 63, and the full 64. They should check mono and stereo, with differing coefficients per channel, and confirm the carried state matches after several consecutive calls. For the blends, they should check sample-exact output and the returned peak for lengths that are not multiples of eight, and that host bytes past n are untouched.